When an INSERT ... SELECT targets a table whose column is numbered automatically as a serial, the selected rows end up with a serial of 0 and are inserted without complaint. Instead, the statement should be refused with a syntax error that names the serial column, so no row silently gets a meaningless serial.

In insertValues, once the column list is read and the next significant token is SELECT, the code goes straight to selectedValues and returns. When `numbering` is non-empty (the target has a serial to fill), nothing on this path assigns a value to it. The rows from a SELECT carry no value of their own for the serial, so it stays 0. The fix is to refuse the statement here, before selectedValues runs. I only set the error when `out.error` is still 0, so an earlier, more specific error is not overwritten.

The message should name the serial. I build that name from `inStatement` with the `IX_ATTACHED` prefix stripped and the first '.' turned into ':'. This depends on `inStatement` always holding that prefix and a dot, which I still need to confirm. I chose to raise an error rather than number the selected rows, because a SELECT gives no value to number them by. Tests should cover three cases: an INSERT ... SELECT into a numbered table fails with IX_ERR_SYNTAX and this exact text; the same insert into a table without a serial still works; and a plain VALUES insert still numbers its rows.